The music reader pulls in libsamplerate and offers seeking to any frame, yet the game only ever goes back to the start to loop the music. The reader should rely on libsndfile alone and offer just a rewind to the start. Music whose rate the sound server will not take should be refused with a reason rather than resampled. The fuzz harness should keep checking that a rewind replays exactly the same sound.

Today the reader can switch to resampled float output through `resampleTo`, and it moves with `seek(frame)`, counted at `rate()`, where a frame past the end lands at the end. The decoder carries an `SRC_STATE`, an input block, a feed callback, `moveTo` and `skip` to support both. The fuzz harness exercises all of it: it calls `seek(0)`, checks that the second read matches the first, then resamples to 48000 and reads again. The transport's `seek` takes milliseconds, but the music only loops from the start, so a general seek probably buys nothing. Keeping `seek` and just dropping the resampler would still leave frame arithmetic and skipping in place that no caller needs. A plain `rewind()` is all the game uses, and `reopen()` can then return nothing.

Other code has to follow. `openFile` stops falling back to 48000 and reports a file problem when the rate is invalid or above `PA_RATE_MAX`. The transport keeps a rewind flag where it held a seek time. The format test loses its resampled case. The build probably still links libsamplerate and needs a look. The harness should still require that what comes after `rewind()` equals the first pass byte for byte, and the format test should check that `atEnd()` is false right after a rewind.